Reprinting a stored order (F11, or printing the receipt of the order on screen) should keep a record of that print. Today the record can be written before anyone knows a print is really going ahead. The record should be stored only once the printer has been chosen and the print is about to start. If the user cancels the print dialog, nothing should be recorded.

Today ReceiptPrinter::printReceipt takes only the order, withCopies and settling. It either hands the job straight to ThermalPrinter for ESC/POS, or it opens the print dialog through choosePrinter and returns false on cancel. The caller cannot act between "the printer is chosen" and "the job starts". A caller that wants to write the print record has two poor options. If it writes before the call, a cancelled dialog leaves a record of a print that never happened. If it writes after the call, a refused write leaves a receipt on paper with no record behind it.

I am adding an optional std::function<bool()> startJob, which defaults to empty. On the QPrinter path it runs right after choosePrinter succeeds. On the ESC/POS path it runs before ThermalPrinter, because no dialog is shown there. A false result returns false without printing. When the callback is empty, behaviour stays as it is now, so existing callers are unaffected. I am choosing a callback over splitting printReceipt into separate choose and print calls because the dialog's QPrinter is local to printReceipt.

The header needs <functional>. OrderReceipts passes the callback through. The existing printOnly test calls printReceipt with startJob. A test should check that a false startJob prints nothing, and that a cancelled dialog never calls it.